The zlib decompression tests check a few hand-picked bad streams, but nothing shows that damaged input is handled reliably. A truncated stream, or one with a single corrupted byte, must never come back as silently wrong data. It should either raise a compression error or return exactly the original bytes. That guarantee should be checked across every possible cut point and every byte position, not only a few samples.

The suite already has helpers: Compressed(text, level) produces a zlib stream, and DecompressFailure returns the error text or "no failure". Today they only exercise specific bad streams, such as one that needs a dictionary. I want a sweep. I build a 3000-byte input that repeats a six-character pattern and shifts its byte values every 500 bytes, so the level-9 stream is nontrivial but small enough to loop over. Then I decompress every strict prefix, from zero bytes up to one short of the full length, and expect a failure each time. A prefix that still decodes would mean the stream end or checksum isn't being enforced.

For flipped bytes I XOR 0x10 into each position in turn. I can't require failure there, because a flip could in principle still yield a valid stream, for example in header bits that don't matter. So the rule I pin down is: an ECompressionError is fine, otherwise the output must equal the original text exactly. I call ZDecompress directly, so on success I own the buffer, and I wrap it in TEngineMemPtr so it is freed. Any mismatch is reported with the byte index.